Bookmark sync has several ways to lose or churn bookmarks. If the XBEL file disappears from the server after an earlier sync, the next sync treats it as the browsers deleting everything and deletes all of Tessaly's bookmarks. Two file bookmarks whose addresses differ only in letter case become one bookmark in Tessaly, and deleting that bookmark in Tessaly deletes both from the file. Text the file cannot hold shows up as a change on every sync. A missing file should instead be made anew. Only the bookmark Tessaly actually took should ever be deleted. The user should be told what was deleted and which file bookmarks were not stored.

Today the Planner ties everything together through `byAddress_`, a map from the folded location of each stored bookmark. A state row finds "its" stored bookmark by folding the row's address. So every row whose address folds to the same key lands on the same stored bookmark. In `merge`, when that bookmark is gone, `gone` removes the file item unless the bookmark happened to be claimed already. Take http://h/Page and http://h/page: Tessaly keeps one of them. Delete it in Tessaly, and the next sync deletes both from the file, including the one Tessaly never held. A related problem is that `arrived` runs in document order, interleaved with `merge`. A bookmark new to the file can therefore grab a stored bookmark before the previously synced one with the same folded address gets to it.

To fix this, each state row needs to record exactly which stored bookmark it is synced to. I am adding `SyncStateRow::linked` as an optional string. It holds the stored location byte for byte, or blank when Tessaly took nothing. `linkedAt` looks a row up by its linked location, folded, in `byLocation_`. `merge` treats a blank link as "keep, never delete". The `duplicate` flag on `gone` goes away, because a deletion now only ever reaches the linked item. Rows written by older syncs have no link. `linkUnlinkedRows` assigns links the way planSync documents: group the rows by folded address, prefer the row whose address equals the stored location, otherwise take the first, and link none when several rows exist and Tessaly no longer has the bookmark. Since the planner now edits rows, `run` takes the state by value. Arrivals are collected and handled after all known rows, so synced bookmarks claim first. File bookmarks that Tessaly declines go through `heldAlready`, which records them in the account instead of silently keeping them.

The churn comes from comparing stored text directly with file text, when the file may only hold a filtered form (`XbelDocument::holdable`). I am computing `heldOf` for each stored bookmark: holdable, trimmed, with a blank title read as the address. All comparisons then go against that, including in `toFile` and `deletedFromFile`. `storedAt` now searches `byHeld_`, because a file address stands for the held form. `take` keeps using folded stored locations. The address field in `merge` needs separate "was" values per side. On the file side it is the row's address. On Tessaly's side it is the held form of the link, since those can differ when another bookmark holds the file's address.

For a missing file, I clear the state in `planSync` before planning, so the sync runs as a first sync against an empty document. `fileMadeAnew` is set when there was state or an etag. A file that exists but holds no bookmarks is still merged normally, and its losses are real deletions.

On the account side, `SyncAccount` gains `fileMadeAnew`, `deletions` and `heldAlready`. I push into `deletions` both from `gone` and from the Deleted case in `tessaly`. `describePlan` prints `fileMadeAnew` and `heldAlready`, and `describeAccount` prints all three. `keep` now takes the link and counts a changed link as a state change, so the migrated links get written.

Tests should pin down several things. A file removed from the server is rebuilt with nothing deleted in Tessaly, and the following sync has nothing to commit. An emptied file names each bookmark it deleted in Tessaly. Case-variant addresses are named as held already and are never deleted when the other one is deleted. Old unlinked state is linked as documented.